The data-setup test file has its own private helpers for starting the program on a pseudo-terminal and for collecting its exit status with a one-minute timeout. Other console tests need the same ability, and copying these helpers into each file means duplicated code that can drift apart, for example in which display variables get cleared or how a hung program is handled. The helpers should come from the shared test support, next to the pseudo-terminal utilities, and this test should use them. Its behaviour, including the cancel-during-extraction check, must stay exactly the same.

Right now this test file defines two free functions before the console cancel test. StartOnTerminal forks and, in the child, puts the given terminal fd on standard input and output. It opens the error file for stderr and unsets TAVO_UI, DISPLAY and WAYLAND_DISPLAY so the program picks the console UI. It then applies the extra environment entries with putenv and execs tavo-datasetup from TAVO_BIN_DIR, calling _exit(127) if exec fails. ExitStatus polls waitpid with WNOHANG up to 600 times at 100 ms intervals. It returns the exit code, or -1 when the program was killed by a signal or never finished, and in the timeout case it sends SIGKILL and reaps the child so a hang fails the test instead of blocking it.

The trouble is only where these helpers live. They are general pseudo-terminal plumbing, and the test already relies on test::PseudoTerminal and test::WriteNumberedFilesMedium from the shared test namespace. Other tests that drive a program over a terminal would otherwise copy these functions. So I'll move both into the shared test support, probably into the same header and source that hold PseudoTerminal, and call them here as test::StartOnTerminal and test::ExitStatus. I could make them members of PseudoTerminal instead. But StartOnTerminal only needs a file descriptor, and ExitStatus has nothing to do with the terminal at all, so keeping them as free functions in the test namespace keeps the signatures the same and the call sites trivial.

When I move them I have to carry over every detail. That means the includes for fork, execv, waitpid, kill, usleep, open and the O_* flags, plus the TAVO_BIN_DIR definition, which the shared support library may not get from its build target yet. I need to check how that macro is passed and add it to the support target if needed. The program path is hardcoded to tavo-datasetup. For a shared helper I might later want a program-name parameter, but for now I'll keep the argument list the same so this caller does not change in meaning. Once the helpers are gone, this file may no longer need its own includes for sys/wait.h, fcntl.h, signal.h and unistd.h. I'll trim whichever ones it no longer uses, after checking the rest of the file.

The edge cases stay the same. If exec fails, the child exits with 127. The -1 result covers both a signal death and the one-minute timeout, and putenv keeps pointers into the caller's strings, which is fine because the child execs right away while those strings are still alive.

The existing test is the check. It should still wait for the "== Data update ==" prompt, answer cancel, confirm with y, see the abort string, and get exit status 3, with the ABORT log line present and f1999.txt not extracted. If it passes unchanged, the move kept its behaviour. Only the call site is rewrapped to fit the namespace prefix.